Cleanup of temporary files left by writers that died deletes any matching temporary file once the named lock is held. A writer of the same user whose lock folder differs (no XDG_RUNTIME_DIR under cron or ssh) can be mid-write and lose its file. Only truly abandoned temporary files should go, including ones dated in the future after a clock change.

Today the settings cleanup (RemoveTemporaryFilesLocked) and the serializer cleanup (RemoveStaleTemporaryFiles) run under the named lock. They assume the lock proves no live writer holds a temporary file, so they remove every match. That assumption fails when two processes of one user pick different lock folders. Those processes don't exclude each other, and a fresh temporary file may be someone's write in progress. The lock can't tell, but the file's age can. A write keeps its temporary file for milliseconds, so a file whose last write is far from now is abandoned.

I'm adding a shared check on CUTPlatform, declared next to ReplaceFileAtomically, so both callers use it. It reads the entry status and compares the last write time with CurrentTimeSeconds. It treats a distance beyond kAbandonedTemporarySeconds (300) in either direction as abandoned. The future side matters because a clock set back makes an old file look new. If the status can't be read, or the time is negative, the answer is false, so the file is kept. The archive cleanup in RemoveStaleArchives gets the same two-sided test against kStaleArchiveSeconds. Tests should set write times: an hour old and a day ahead are both removed, a fresh file with no lock held stays, and a future-dated archive goes while a recent one stays.